In the result view, the cursor can only be placed by dragging it with the mouse. There is no way to put it at an exact position given in millimetres. The graph also cannot be redrawn on demand when display options change. Users want to type a position and have the cursor and readouts jump there. They also want options to hide the axes and labels, and to put the three planes on one shared vertical scale so their heights can be compared.

Right now the cursor moves only through the mouse handlers, which clamp a picture coordinate to the shaft. The only full redraw of a plane graph is the switch inside optPlane_Click, which picks ForceGraph, MomentGraph, RotationGraph or DeflectionGraph by kind(). I'll pull that switch out into a private drawPlaneGraph so the click handler keeps its behaviour. On top of it goes a public redrawGraph that dispatches Torsion and Tension to their own routines and sends everything else to drawPlaneGraph. Per the header, that lets a toggle of axesShown or planesAlike replot whichever graph is selected, and it should do nothing before the first calculation.

For placeCursor I'll work in millimetres rather than picture X. The input is rounded half-even to a whole millimetre and clamped to the range 0 to totalLength(). Then both drag lines go to pictureXAt of that value, with the shadow line hidden and the main line shown, and showReadoutsOrNone refreshes the readouts. Everything runs inside trapped, because pictureXAt throws ZelmError when the shaft length is zero.

Tests should pin down a value beyond either end being clamped, a .5 value rounding to even, the zero-length shaft not escaping as an exception, and redrawGraph reaching Torsion and Tension.